PersonTries has two median accessors, medianShots and medianSeconds, that are copy-pasted and differ only in which BotRun field they read. Any later fix or new per-run median has to be made in several places. Collapse them into one shared path, with unchanged results for callers.

Right now medianShots and medianSeconds each build a std::vector<double>, loop over runs, push one field of every BotRun and pass the vector to median. The only difference is whether they read run.shots or run.seconds. I'd rather not add a third copy when another per-run figure needs a median. I'll write a templated member that takes a pointer to a BotRun data member, converts each value explicitly to double and returns median of the collected values. The two public methods become one-line forwards, so their names and signatures stay the same for callers.

A pointer-to-member keeps call sites short. Templating on the field type means shots can be an integer while seconds is floating point. A lambda-based helper would work too but is wordier here. I'm not changing the empty-runs behaviour; whatever median does with an empty vector is still what callers get. The tests should check that both medians return exactly what they did before, for odd, even and single-element run lists.